The scan and alert settings still hold their modes and on/off flags as bare integers, so code and tests can set or compare them to any number. These fields should be typed like the other record modes, and every existing test must keep compiling and passing.

The snapshot test checks that each kind of configuration edit is detected. Its "scan" case toggles `s.config.Scan.ScanMode ^= 1`, which only works while ScanMode is a plain integer. Once ScanMode becomes the `ScanModeSetting` enum class, XOR no longer compiles. Other fields are moving the same way: PriorityMode, AlarmIdType, AlarmChannelMode and LoneWorker now get listed through `StoredValue`, and `StoredField` is being generalised beyond 16 bits.

I could cast to the stored integer, XOR it and cast back. That brings back exactly the untyped handling this work removes. Instead I flip between `ScanModeSetting::On` and `ScanModeSetting::Off` by comparing with On. The case only needs the value to differ from its starting value. Any value other than On becomes On, and On becomes Off, so the field changes whatever it starts at, even a stored value that no mode names. The test should still show that every case, scan included, is reported as a change.